Cleaning a category blocks until every selected item is handled, and nothing reports how far it has got. The screen therefore cannot show the user how much of a long clean-up is done. The remover should report its progress as it goes, counting every item, including those it refuses or fails to remove.

Today `Cleaner::remove` takes the items and the category and returns only a `CleanReport`: the sum of the scanned sizes of the items that went, plus a failure line, in item order, for each item that stayed. It blocks for the whole run on a worker thread, so the caller learns nothing until the end. I give it an optional callback, defaulted to empty so existing callers keep compiling. It hears the count of items done before each item and once more at the end. Counting input items, rather than successes, gives a steady total that matches what the user selected. That seems to be the same kind of pair the uninstaller model exposes as `RunProgress`, so I reuse it.

The existing mixed-list test is the right place to pin this down. It has six items: some outside the roots, one that has vanished, two that get removed. The callback must be reached with (0,6) through (6,6), in order, seven calls in all, with refused and failed items still advancing the count. The report the test expects stays exactly as it is.